The delete, store and recall commands each repeat the same check of the argument count and the preset number N, with the same "N is a preset number 1..15" usage message. That copy-paste lets the commands drift apart. They should share one check so that they refuse bad input the same way.

Today RunDelete calls RequireArguments with the "delete N" synopsis. It then parses options.args[0] with ParsePresetNumber and, if that fails, returns UsageError with the "N is a preset number 1..15" text and the given argument. RunStore and RunRecall carry the same block. The preset then stays an optional that is dereferenced everywhere it is used. I want one helper that runs the count check and the parse and hands back either the number or the refusal exit code. A small struct with a preset and an optional refusal fits that. A plain optional of the number would lose the exit code, and an exception would not match how the rest of these commands return codes.

In delete, the preset becomes a plain int for the Delete call and for the "Deleted the name of preset %1" message. The usage text, the argument that is echoed back, and the order of checks (count first, then number) have to stay as they are. Tests should pin down three cases for delete: a wrong argument count gives the usage line, a bad N such as 0 or 16 gives the preset message with the argument, and a valid N still deletes and reports.